The schema scripts for PostgreSQL, SQL Server and Oracle are never exercised by the test suite. Only SQLite actually runs in tests, so a broken server script would go unnoticed. Examples are a table defined twice, a leftover batch separator such as "GO" or "/", or the serial-number routine cut into pieces when the script is split into statements. I want a check, for every supported database type, that the script splits into whole statements and that each core table is created exactly once. It should also confirm that the serial-number routine stays in one piece and that an unsupported type such as ACCESS is rejected.

Today the connection tests cover errors, prepared commands and applying the schema twice, but nothing looks at the text of the server schema scripts. The tests can only connect to SQLite, so PostgreSQL, SQL Server and Oracle scripts are effectively untested. The statement splitter is the risky part. Routine bodies contain semicolons, and the scripts use dialect-specific separators: GO lines for SQL Server, a lone slash for Oracle, and dollar quoting for PostgreSQL functions. A naive split would break the getNoNext routine apart or leave a separator inside a statement.

Running the server scripts is not possible here, so I'll test statically. I'll call SchemaScript(type), pass the result through SplitSqlScript(…, type), and inspect the statements. The test is data-driven over the four types. Each row carries the opening text of the statement that holds the serial-number routine. That text is empty for SQLite, "CREATE OR REPLACE FUNCTION getnonext" for PG_SQL, "ALTER PROCEDURE dbo.getNoNext" for MS_SQL and "CREATE OR REPLACE PROCEDURE getNoNext" for ORACLE. Executing against a real server would be stronger, but it needs infrastructure the suite lacks.

Table names differ between dialects. I'll join the statements and count three forms for each core table: plain "CREATE TABLE X (", "CREATE TABLE dbo.X (", and "CREATE TABLE IF NOT EXISTS X (". The total across the three must be exactly 1. The tables are Ticket_Recv, Ticket_Issue, Tickets, Ticket_Log, xxNO, xxAPLOG, xxPARAM, KQ_User and KQ_Right. That catches both missing and duplicated definitions.

For each statement, a multiline regex must find no line that is only GO or a slash. If the statement holds the routine, it must mention the serial text parameter, matching pNoStr case-insensitively or pnonextstr. It must also end, after trimming, with END, END; or $fn$, which shows the body was not cut short. The routine text must appear somewhere in the output so the check cannot pass vacuously. Finally, SchemaScript("ACCESS") must throw RvError. I'll add scripts and scripts_data to the private slots. SplitSqlScript and SchemaScript probably need to be reachable from the test, and that still needs a look.